A disc built with only the Joliet filesystem selected has an empty ISO 9660 tree. Players that read only plain ISO 9660, car stereos for example, see no files on it. A Joliet disc should also carry the same files in the plain ISO 9660 tree, under mapped names and without Rock Ridge, so those players can play it. Separately, the directory records on every tree carry the time of the burn instead of each file's modification time. Files on the disc should keep their own dates, whichever tree a reader uses.

Today, `startImage` works out which trees to hide from the layout mask. The ISO 9660/Rock Ridge tree is hidden with `LIBISO_HIDE_ON_RR` whenever the ISO 9660 bit is absent. So a Joliet-only mask, or Joliet plus HFS+, leaves the primary tree empty. The tests lock this in: they expect `isoPaths(iso, "")` to be an empty vector for Joliet alone and for Joliet with HFS+. Joliet itself is only a supplementary directory on top of the primary volume descriptor. A reader that ignores supplementary descriptors sees an empty disc, and that is the complaint.

I plan to treat the primary tree as wanted whenever either ISO 9660 or Joliet is selected. I'll keep the HFS+-only case as it is. A pure HFS+ disc has no reason to fill the ISO tree, and its test still expects it empty. I could simply force the ISO 9660 bit on in the mask. But that would also switch on Rock Ridge, and the request is for plain mapped names with no Rock Ridge. Forcing the bit would also blur what the mask means elsewhere, so keeping the choice local to the hiding flags is narrower. The Rock Ridge extension setting itself is configured further down in the function, probably off the `iso9660` flag. I still need to check that it really stays off for a Joliet-only mask, because the new test asserts "NO Rock Ridge present".

For timestamps, libisofs by default writes the image creation time into directory records. `iso_write_opts_set_dir_rec_mtime` with bits 0 and 1 (the value `1 | 2`) makes the ISO 9660 and Joliet records use each node's mtime. I'm turning on both because the test checks the plain tree, the Joliet tree and the Rock Ridge view. The byte-for-byte reproducibility comment concerns volume times and the HFS+ serial from `layout.laidOutAt`. File mtimes come from the source files, so the output is still deterministic for unchanged inputs. `always_gmt` stays set.

Edge cases: mapped ISO names of long or odd filenames may collide and get mangled. So for the file count I only compare the plain tree's size with `expectedPaths("")` rather than exact names. For exact content I extract two known short paths, `/DATA/NESTED/DEEP.TXT;1` and `/EXTRA/SINGLE.BIN;1`, with `isoinfo -x`. The Joliet-plus-HFS+ combination test must change too: its ISO tree count now matches the expected paths instead of being empty. I should also check whether size estimation accounts for the extra tree. It likely does, since it goes through the same image setup, but that needs a look.

The time test sets a fixed mtime of 981201600 seconds (2001-02-03 12:00 UTC) with `utimensat`. It builds an ISO 9660 plus Joliet image and lists it with `isoinfo -l` three ways: plain, `-J` and `-R`. `isoinfo` prints local time, so I match only the day, "Feb  3 2001". Noon UTC stays on the same date in any zone from UTC−12 to UTC+11, which makes that robust enough. The filename is matched in either case, since the plain tree shows `DATED.TXT`.

For the Joliet test, I rename it to say the same files appear in plain ISO 9660, and keep the 7-Zip checks that it reads the Joliet tree. I add the count, the two extractions and the Rock Ridge absence check from `isoinfo -d`.